When a frame is deleted in the sign editor, the frame number and the edit fields can still show the frame that is gone. Pressing Set then writes it over the frame that moved into its place. If the last frame was deleted, the number names a frame that no longer exists. Whether the table has unsaved changes is tracked by the editor window, not by the table, so other ways of changing it can go unnoticed. An edit to a sign past the counted signs is accepted even though it would never be saved. Every successful edit should mark the table as unsaved. Every refused edit should change nothing and say why.

Today `AddFrame` and `DeleteFrame` take a single `SignEntry&`, so they know nothing about the table. The editor's `StoreFrameFields` checks the sign only against `kSignSlots`, not `SignCount`, and returns false with no reason when the sign is out of range. Dirtiness is a `TableChanged` flag on `EditFrm`, reported to the main window through an unsaved-changes probe. After a delete, the editor calls `ShowEditFields()` and leaves the frame number as it was. So the fields still describe the deleted frame, and after deleting the last frame the number points past the end.

I want Set, Add Frame and Delete Frame to work on the `SignTable` with a sign index. Each one looks up the sign through one helper that refuses anything outside 0..SignCount-1 (and kSignSlots) with a message. Each sets `table.UnsavedChanges` only on success. That puts dirtiness and the range check in one place, next to the data that gets saved, instead of in each caller. The editor's probe goes away. How the main window reads the table's flag instead still needs a look. `DeleteFrame` will return an optional index of the frame to show: the one now at `index`, or the new last frame when the last one went. The editor then sets the frame number quietly, reloads the fields from that frame, and clears `FrameChanged`. The existing refusals (no frame, only one frame, index below zero, index past the end) keep their messages but now return nullopt.

Tests should use a table with the sign in entry 1 and SignCount 2. For deleting index 0, 1 and 3 of four frames, the returned index should be 0, 1 and 2, and the whole frames should move. Refusals should leave the frame count and rates untouched. Tests should also check the unsaved flag on success and the out-of-range sign refusal.